The attribute-count guard in front of the XML reader can be fooled by a document type declaration with an internal subset. It tries to count the quoted defaults of attribute lists there, but a quote inside a comment or processing instruction of the subset is taken as a literal, so a reply can hide tens of thousands of defaults and every element receives them. Entities in the subset expand as well. No marketplace reply or export file carries an internal subset, so such a document should be refused outright with a clear message. Plain DOCTYPEs whose literals contain '[' or '>' must still be read.

Today `declaration()` tracks brackets with `m_depth`. Inside the subset, after each '<' it reads the first characters into `m_markup` to spot "!ATTLIST", then reads the element name. From then on each opening quote counts toward `m_defaults` and is checked against `m_max`. The scan has no notion of comments or processing instructions in the subset, so any quote is treated as the start of a literal. One stray `'` in a comment throws the scan out of step: everything up to the next `'` is skipped, and attribute-list defaults in between are never counted. Entity declarations are not bounded at all. Teaching this scan the subset's whole grammar would copy the reader's parser into the guard, and one mistake reopens the hole.

So I will refuse the subset at its opening '['. In the declaration state, quotes are still followed, so that a '[' or '>' inside a SYSTEM or PUBLIC literal stays inert. A '[' outside a literal records `m_line` into `m_elementLine` and sets a new `m_internalSubset` flag together with `m_exceeded`. A '>' now simply returns to `State::Text`, because no depth is left to wait for. That lets me drop `m_depth`, its reset in `step()`, and all of the markup, attribute-list and defaults members. The callers need an accessor for the subset flag, so they can tell this refusal apart from an element over the limit, and the documentation of `line()` should say it may point at the subset.

Tests should pin down several cases. A DOCTYPE with a SYSTEM literal holding ">[" must still let the attribute limit fire on the element after it. An empty subset after a PUBLIC literal containing '>' must be refused. The former declared-defaults rows, including the entities row, must now all be refused with the subset message. A large reply that hides its attribute-list defaults between quotes in comments and instructions must be refused too. The UTF-16 case probably depends on the reader's own token check, which still needs a look.